When the tool is run as `make out.svg --type c128 --code -h`, it prints help instead of making a barcode. This happens because it sees "-h" anywhere on the command line as a request for help, even when "-h" is the value given to an option like --code. A code can legitimately be "-h". Help should be shown only when --help or -h stands on its own, not when it is an option's value.

Right now ParseOptions checks for help with two plain std::find calls over the whole argument vector, one for "--help" and one for "-h". Any argument that matches either string sets options.help and returns early. It makes no difference what comes before it, so the value of --code (or of any other option that takes a value) can turn into a help request. I would rather not reorder the main parse so that help is noticed during it. Help has to win even when other arguments would fail, and the early return keeps that. So I'll keep the early return and make the check itself smarter.

The check walks the arguments in order. Whenever an argument names an entry in kOptions whose value is non-empty, it skips the next argument, because that argument is the option's value. This relies on kOptions being the source of truth for which options take a value, and on the main parser consuming values the same way. That is probably true, but I should check it. One edge case is a value-taking option that comes last with nothing after it. Skipping past the end just ends the loop, and the main parser then reports the missing value. A test should run `make out.svg --type c128 --code -h` and expect status 0 and the output "code: -h".